The two base list windows for MDI children, the plain-grid one (TForm_BasicMDIChild) and the DB-grid one (TForm_DBGridMDIChild), each carry the same frame by hand. That frame is a top panel with 查询, a bottom panel with 明细 and 退出, and their layouts. Each has its own accessors for these parts and its own close handler for the quit button. Any fix to the shared frame has to be made twice, and the two copies drift apart. The frame should live in one place that both windows share. The accessors derived windows already call, and quitting by the button, should keep working as before.

Right now TForm_BasicMDIChild derives from TMdiChildWindow and owns a raw Ui pointer that it deletes in its destructor. It exposes Panel_Top, BitBtn_Query, Panel_Bottom, BitBtn_Detail, BitBtn_Quit, TopLayout and BottomLayout as one-line accessors into ui. It also connects BitBtn_Quit's clicked signal to BitBtn_QuitClick, which calls close(). TForm_DBGridMDIChild has exactly the same set. Only the grid accessor, the Panel1 accessor and the cell-click handler differ between the two.

I'm moving both onto a shared base, TListFrameWindow, declared in ListFrame.h. Each window hands it its widgets once, after setupUi and its grid setup, through UseFrameParts. The base then owns the accessors and the quit wiring, so both per-class copies and the explicit connect go away. I prefer this to having one form inherit from the other. The grids differ in type and in their click handlers, and the base-class approach lets each .ui file keep its own widgets. Making ui a std::unique_ptr built with make_unique lets the destructor become defaulted. The header still needs the destructor declared out of line, because Ui::... is only forward-declared there.

Derived windows such as TDeclarationListWindow call TopLayout(), Panel_Top(), BitBtn_Detail(), BottomLayout() and Panel_Bottom() by name, so the base has to return those exact parts with compatible types. I still need to check that ListFrame.h provides them and that it wires BitBtn_Quit to close(). The header for the basic child changes the same way as the DB one: the include, the base class, and the removed declarations. Any code that called BitBtn_QuitClick directly needs a look. A test should open each window and confirm that clicking 退出 closes it. It should also check that each accessor returns the widget from its own form and that derived windows can still insert into TopLayout and BottomLayout.